The main window offers only part of the command set. Commands without a working window are dropped from the menu bar, tool bar and pop-ups, so Save, Print, Search, Frame and Trigger JUMP, the DUAL and SD/RD direction items, monitor parameters, card retrieval and the marks cannot be reached at all. I want the full intended menu layout: an Edit menu with Mark JUMP and Mark Set submenus whose items show each mark's name once it is set, SD/RD direction items named after the current line names, and a right-click pop-up on a record that matches the Edit menu.

Today `BuildActions` creates a QAction only when `WindowRegistry::IsImplemented` says so. Every menu is spelled out as an initializer list in `BuildMenus`, with 0 standing for a separator, and the two colour submenus under View are built by hand. The Window menu's three commands are hard-coded in `FillWindowMenu`, and the tool bar has its own list. The pop-ups come as raw id vectors that `WindowRegistry::ConnectView` builds and emits. So the layout lives in four places and has no room for nested menus. The implemented-only filter also hides everything that is still to come.

The layout is being moved into data that sits with the command table: a menu bar spec, a tool-bar command list and a spec for each pop-up, where a negative entry points into a spec's `subMenus`. MainFrame then needs just one recursive `FillMenu` that walks those entries. I prefer this to adding more hand-written `addMenu` calls. The Edit menu and the record pop-up are meant to be the same menu in a different order, and the command side already builds both from one function. Keeping MainFrame as a plain renderer means that function is the only place they are defined. The registry's pop-up signal changes to carry a pop-up kind, and `ShowPopup` resolves it through `PopupSpec`.

`FillMenu` has to test for `kMenuSeparator` before it treats a negative value as a submenu, because the separator value is probably negative too. The Window menu stays special. It is cleared and refilled each time it opens so the list of open windows is current, so I keep its spec in `m_windowSpec` and run `FillMenu` on it before appending the windows. I find it by matching the title string, which is fragile if the title ever changes, but it avoids adding a flag to the spec for one menu. With the filter gone, every command gets an action. Whether an unimplemented one is greyed out then depends on `EvaluateCommand`, and that still needs a look.

The mark items are dynamic. `UpdateCommands` reads `CurrentMarkNames()` from the controller and sets each jump and set action to `MarkItemText(n, name)`, which gives "マーク" followed by the number, plus " : " and the name when a name exists. The direction items follow the same rule as the colour items, so the SD/RD line names replace "SD"/"RD", and they keep the F3/F4 accelerator text. A pop-up can open without any state change happening first, so `ShowPopup` calls `UpdateCommands` before it builds the menu; otherwise the mark names could be stale.

Some tool-bar commands will have no icon. For those the action's icon text is set to the cleaned tooltip, so the button shows that cleaned text rather than an empty square. The header has to take the command-table include, the new `FillMenu` and `ShowPopup` signatures, and the `m_windowSpec` member. The old `AddMenu` goes away.

A test should check that every positive id in the menu bar, tool bar and pop-up specs has an entry in `CommandTexts`. It should check that every submenu entry indexes inside its spec's `subMenus`. It should confirm that the record pop-up holds the same commands as the Edit menu. It should cover `MarkItemText` with an empty name and with a set name, and check that `MarkJumpCommand` and `MarkSetCommand` map 1 to 5 onto distinct ids, that `MarkOfCommand` maps them back, and that both return 0 outside that range.